The `state_only` and `with_path_params` route adapters each wrap the handler's own awaitable in an extra coroutine that only re-awaits it. That adds a coroutine frame and a suspension hop on every call. Liveness and similar state-only routes are polled often, so this overhead repeats constantly. These adapters should hand back the handler's awaitable directly. Behaviour must stay the same.

Today `state_only<handler>()` returns a lambda declared as returning `boost::asio::awaitable<Response>`. Its body does `co_return co_await handler(std::move(state))`, so it is a coroutine of its own whose only job is to await another. `with_path_params` does the same. It builds the arguments tuple from the state plus `adapter_detail::path_strings(request, ...)`, calls `std::apply` into a local awaitable, then co_awaits it. Each request therefore allocates two coroutine frames where one would do. Since the handler already yields `awaitable<Response>`, I can make the lambdas plain functions that return that value. The handler's coroutine then becomes the answer itself.

The risk of dropping the wrapper is lifetime. Nothing may be borrowed from the lambda's parameters past its return. In `state_only` the state is moved into the handler's frame. In `with_path_params`, `path_strings` yields `AsString` values, probably owned strings, that `std::apply` forwards into the handler. I still need to check that no handler takes a `string_view` into `request`. I am leaving the body-reading adapters as they are. A test should call both adapters and confirm the same responses, including path parameters, once the request object is gone. While here, I am dropping stale header comments about the "health route set" registering handlers.